Adding a checkable menu option to the main window takes edits in several places of the window logic: a case to flip the flag, a case to report its check mark, and sometimes a call that tells the window system. Miss one and the item silently does nothing or shows the wrong check. The toggles are also handled inconsistently, and the two save commands repeat each other. I want each checkable option of the Options and Affichage menus described once. The menu and the logic should not be able to drift apart, and the checkable items and their behaviour should stay exactly as they are today.

Today `on_command` is one large switch. Most Affichage toggles go through a small `toggle` helper that flips a `settings_` member and sets the menu check. `toggle_flow` and `verbose` repeat the same thing inline. `show_console` also calls `set_console_shown`. `cut_sweep` and `cut_best` set `show_best_cut`, force `show_cut` on and refresh three check marks. `command_checked` then lists every one of these commands a second time to read back the same flags. So one option lives in two switches, plus the menu table elsewhere, and nothing ties them together.

I will describe the options as data next to the menu tables. Rows of command plus pointer-to-member cover the view settings. A second table does the same for the window's own flags, so `verbose_` and `console_shown_` move into a small `WindowFlags` struct held as `flags_`. Each toggle row can carry an optional `WindowPlatform` member to call with the new value. That is how the console toggle keeps calling `set_console_shown` without a special case. The two cut items are a separate kind: they set a flag to a fixed value, and they count as checked while the flag has that value. They get their own small choice table rather than being squeezed into the toggle shape. A generic `find_command` looks a row up by command. I considered keeping the switch and only sharing helpers, which is what the existing `toggle` helper already does. It still leaves the checked-state switch as a second copy, so the tables are the better fit.

`on_command` then tries the view toggles, the window toggles and the cut choices in turn. Anything else goes to a new `run_action` holding the remaining switch. `run_action` returns false for an unknown command, and `on_command` returns false before requesting a frame, as the old default case did. Every handled command still ends in `request_frame`. A flip goes through one `flip` function: it negates the flag, calls `apply` if it is set, then sets the check mark. The order matches the old console case. `command_checked` becomes three lookups over the same tables, so the check state can no longer disagree with what the command does.

While splitting the switch I also pull the open and save bodies out into `open_command` and `save_command(SaveKind)`. The two save cases differ only in the extension, the console-only fallback name, the results-only enabled check and the kind passed on. Both still refuse while `dialog_pending_` is set. The suggested name falls back to "console.txt" when `last_path_` is empty. For the results save that fallback probably never applies, since saving results needs a graph on show, but it is worth a look that `command_enabled(Command::save_results)` really implies a path. The lambda captures `suggested` by reference. That is fine only as long as `start_file_dialog` calls it before returning, as the old code assumed too.

Other places follow. `on_console_closed` and `load_file` use `flags_` now, and so do the public `verbose()` and `console_shown()` accessors. The header drops the old `toggle` declaration and the unused `load` one. The comment on `command_checked` should mention the cut choices.

For tests, the most useful guard checks the tables against the menu. The set of checkable menu items must equal the set of commands in the toggle and choice tables. An item without a row would do nothing, and a row without an item could never be chosen. On the logic side, tests should show that each toggle flips its flag and its check mark. The console toggle must still reach `set_console_shown`. Choosing either cut must turn `show_cut` on and leave exactly one of the two cut items checked.